Reading a stored file back quietly waits up to the writer's default patience whenever a caller leaves the timeout out. Some callers read right after a flush and should not wait at all, while others should. Every caller should state its wait on purpose.

Today `readStoredFile` takes a timeout that defaults to `kWriterPatience` and always calls `fileWriter().waitFor(path, timeout)` before reading the disk. `Fr1::alldataload` and `loadSettings` read right after a flush or after a successful `waitFor`, so the extra wait only adds locking and can stall needlessly. `balladd::readInto` probably does want the patience. I drop the default so each call site must choose, and I make a zero timeout skip the wait entirely. A zero timeout to `waitFor` would probably return quickly anyway, but skipping it states the intent and avoids the lock. While I'm there, `flush` and `waitFor` are near copies, so I fold both into a private `waitPending` that takes a nullable path.

With no default left, every caller must change, and that includes this test. The missing-file and directory cases in `StoredFile, FileThatCannotBeOpenedReadsEmpty` now pass an explicit 30 seconds and must still read empty.